The wizard's state (pages, selection, locks) lives in global tables, so the window tests have to reset those tables between runs and can only check choices through globals. Tests should instead read the page list and the wizard state from the window they started.

Today the fixture calls resetWizardTables around each run. It lets a test override snmpSupported on the probed host before adaptTablesToHost, then calls buildWizard with no arguments. Tests build page names by looping to NumberOfDialogPages over a global pageWidget(i) and read SetuptypeSelected and ComponentsSelected directly. Now that a Wizard object holds this state and buildWizard takes the HostFacts, the fixture header needs to change with it. It should forward-declare Wizard, offer pageNames() and a const state() accessor, and include vector. The snmpSupported option goes away, because the fixture now passes probeHost() straight through.

In the fixture source, page names are walked with pageWidget(window_, i) until it returns null, since the count depends on the run and is no longer a constant. The destructor has to collect the page widgets before it destroys the window and then unref them. The tests that assert on selection and page rules probably move to state-level tests against Wizard itself. The window tests keep the default page list and the license-page labels.